The output buffer that CAMFile::RenderBody allocates for a rendered body is a plain heap allocation. It gets no huge-page treatment, so writing into a large one takes a page fault for every small page. Ordinary buffers from the shared allocator are advised for huge pages and also mapped up front. That up-front mapping does not suit this output buffer, which may be filled only in part, because it would commit memory the render never writes. We want the render output buffer to benefit from huge pages where the system supports them, while memory is committed only as it is actually written.

Right now AllocateByteBuffer hands out an uninitialised buffer. When the buffer is at least two huge pages long, it calls AdviseHugePages, which rounds the start up and the end down to 2 MiB boundaries. If at least one whole huge page lies in between, it issues MADV_HUGEPAGE and then MADV_POPULATE_WRITE over that range. Populating is right for a buffer that is about to be filled whole, and the existing comment records the timings that justified it. RenderBody does not use this path. It calls make_unique_for_overwrite directly for m_pOutBuf with m_nOutLen, sized from nBodyEnd - m_nBodyStart + 1. That buffer is probably an upper bound that the render only partly fills, judging by the running index j. Switching it to AllocateByteBuffer as it stands would fault in and zero every whole huge page in the range, committing memory and paying for pages that may never be touched.

What I want is the huge-page advice without the populate step. I will give AdviseHugePages a bPopulate parameter that defaults to true, so the existing caller behaves exactly as before. I will also add AllocateSparseByteBuffer, which passes false, and declare it in the header with a note saying pages are mapped on first write, a huge page at a time where possible. Then RenderBody allocates through it. The alternative is a flag on AllocateByteBuffer itself, but a separate named function reads more clearly at the call site, and it keeps the existing signature unchanged for every other caller.

The edge cases carry over unchanged. Buffers under two huge pages get no advice, and a range with no whole huge page returns early. On non-Linux builds the function does nothing, so the sparse allocator becomes a plain allocation. A test should check that both allocators return usable buffers of the requested size, both below and above the threshold. It should also check that RenderBody output is byte-identical whether vector scanning is on or off.